If the user hides the Name column in the category view and then every category is closed, no column is left showing. The header disappears, and so does its menu, the only way to bring a column back. The view should always keep at least one column visible.

Today showColumns hides Name whenever the user has not chosen it. The forum columns, Topics through LastPost, are hidden whenever no top-level row is expanded or the column is not chosen. So with Name unchosen and every category collapsed, all visible columns go. CatId and ForumId stay hidden in both versions. The header's context menu is the only way back, and it goes with the header, which strands the user.

I will set the forum columns first and note whether any of them ends up visible. Name is then hidden only if it is unchosen and at least one forum column remains. This keeps the user's choice whenever it can be honoured, and falls back to Name only when nothing else would show. I am not changing columnChosen, so the stored choice is kept: once a category opens again, Name hides again. A test should check two things. First, Name is hidden while a category is open and Name is unchosen. Second, collapsing that category leaves exactly one column shown, and that column is Name.